The check that decides whether a page's content stream puts visible ink on the rendered page gets several cases wrong. A page carrying only black text is judged blank, because text is never looked at. A page is judged inked as soon as one dark shape appears, even if white paint, an image or a shading later covers it. Curves are measured as if their control points were the outline, and shapes or lines mostly off the page still count in full. The answer should match what the rendering actually shows, so blank pages are told apart from real ones reliably.

Today `paintsInk` walks the tokens and returns true the moment a fill or stroke in ink passes the size tests. For fills, `Path::lineTo` keeps only the first two points and the current one and takes a cross product: a triangle, not the subpath's area. For strokes it overlaps a segment's bounding box with the page rather than measuring how much of the segment lies inside. Curve operators feed their control points to `lineTo`, so a curve counts as straight edges it does not have. Strings are skipped as `Kind::other`, so `Tj` and `TJ` never count, and `Tr` only matters when it clips.

Returning early on the first proof can't handle covering paint, so I'll keep a running `inked` box of where proven ink lies and return whether it survives the whole stream. Fills and strokes not in ink, in an unknown colour space or under `gs` or a clip, reset it when their extent overlaps it; `Do` and `sh` reset it outright, since an image, form or shading can land anywhere. Overlap in that test is conservative: a cover anywhere near the ink drops the proof, and that trade-off is the one I want.

For geometry I'll keep each subpath's points and judge it when it closes (`h`, a new `m`, `re`, or the painting operator). The closed polygon is clipped to the page with Sutherland-Hodgman, and its area and extent are compared to `kSmallestFill` and `kNarrowestFill`. Segments get Liang-Barsky so only the length inside the page counts toward `kShortestStroke`. A curved subpath won't prove a fill: its control points bound it but say nothing of its area. `re` now closes its rectangle explicitly so the fourth edge is measured too. I'll cap stored points at 4096 per subpath and give up on the fill test beyond that rather than grow without bound. The stretch computation moves out of `GraphicsState` so both stroke width and text size can use the least and most stretch. A hairline counts only where the matrix squeezes no way much below half its largest stretch.

Text needs the tokenizer to return strings as their own kind and say whether any byte is neither a space nor a zero. Literal strings need escapes read: octal up to three digits masked to a byte, line-continuation escapes skipped, and nested parentheses count as marks themselves. Hex strings pair digits, and a trailing odd digit is padded with zero. `TJ` uses whether any string in its array marks, and the other showing operators use the last operand string. I also have to track `Tf`, `Tr`, `Tz`, `TL`, `Tm`, `Td`, `TD`, `T*` and `BT` so I know the text matrix, and `'` and `"` advance a line first.

Text proves ink only when filled in ink (modes 0 or 2), the horizontal scale is at least 50, the em times the least stretch is at least `kSmallestText` pixels, and the origin lies an em inside the page. Then I mark a box of one em around the origin. Marking text that fails those tests, unless it is invisible mode 3, resets the proof, because I can't know where its glyphs end.

Tests should pin a page with only black `Tj` text as inked and a string of spaces as blank, plus a black rectangle later covered by a white one, and ink followed by `Do`, both as blank. They should also cover a curve-only shape, a large rectangle almost entirely off the page, octal and hex escapes, and a hairline under a heavily squeezed matrix.